Bulk updates from a sequence of (key, value) pairs are still slower than they should be on large inputs whose objects are scattered in memory. The current read-ahead before each batch of pairs helps, but each batch still waits on memory several times in a row, and it never fetches the keys' lengths, which for small keys often sit on a separate cache line. I want update to spend roughly one memory wait per batch instead of several. Results, errors and the handling of malformed entries must stay exactly as they are now.

Today, every kBatch (32) items, Update calls TouchPairs on the pairs v[i, min(i + kBatch, n)). TouchPairs runs three passes over that range. The first reads each pair's type. The second reads the key's and value's types for every exact 2-tuple. The third reads a byte every 64 bytes of each bytes value, from offset 32 up to 512. Within a pass the loads are independent and overlap. Across passes they are not: the second pass dereferences what the first fetched, and the third dereferences what the second fetched. So every batch stalls three times in sequence, once per level of indirection, before PutItem starts on it. Nothing touches the key's length word either. For pymalloc's 64-byte blocks, which start 48 bytes into a line, that word lies on the line after the type, so converting each key is still its own miss.

My fix is to pipeline the stages across batches rather than within one. Before batch k, I touch the pair objects of batch k+2, the key and value objects of batch k+1, and the bytes of batch k. Each of those reads depends only on lines fetched one batch earlier, so all three passes issue independent loads and the batch pays for memory about once. I split the work into TouchObjects (key and value headers) and TouchBytes (key length word plus the value bytes). TouchAhead schedules them. The bytes stage gains a read of the key's length, through a small inline helper, KeyLengthWord, placed in the header next to the key conversion code. It returns the length for an exact bytes or str key and 0 otherwise. The same helper lets me add a TouchKeys routine there for the key-only paths, FetchMany and the sharded chunk setup. Those paths have the same scattered-key problem but only two stages, so they can touch a batch's headers and then its lengths directly.

I considered software prefetch, but as the existing comment notes, prefetches are dropped on a TLB miss, which is exactly the case here. I also considered touching the whole sequence up front. For large inputs that would just evict the early lines before PutItem reaches them. Running a few batches ahead keeps the working set small, at three batches of pairs.

The ramp-up and the tail need care. At first == 0 no earlier batch has run, so that call does the prior stages itself: pair types for [0, 3·batch), objects for batch 0 and batch 1, then bytes for batch 0. Later calls only add pair types for the second batch ahead. Every bound goes through a clamp to n, so short sequences, and sequences whose length is not a multiple of 32, simply produce empty or shortened ranges. Non-tuples and tuples of the wrong size are skipped, as before. Non-bytes values get no byte touching, but their key length is still read. A `asm volatile` sink keeps the otherwise unused loads alive.

Update's loop changes only at the call site: it passes the current size and kBatch to TouchAhead instead of a clamped end. Since v and the size are re-read each iteration, the read-ahead always uses the sequence's current item pointer and length.

The touching must have no visible effect, so tests should pin down that update gives identical results and errors for sizes around the batch edges: 0, 1, 31, 32, 33, 64, 65, and a few beyond 96. They should also cover sequences mixing non-tuple entries, 3-tuples, str and bytes keys, non-bytes values, and values longer than 512 bytes. The same edge-size coverage applies to FetchMany and the sharded key path. Any speed gain belongs in a benchmark with scattered objects, not in a unit test.